Request bodies a page passes to the HTTP plugin's fetch currently travel as base64 text inside the invoke message. Large uploads, such as file or multipart bodies, are inflated and copied through the main thread as strings. The page should be able to hand over the raw bytes of a body before it makes the call. Those bytes should stay out of the message channel, and the main thread should not have to hold them. This matters for large uploads from the GTK shell.

The custom scheme handler `answer` does two things with a local-page path today. If the decoded path starts with `detail::answer_bytes_path`, it serves stored response bytes. Otherwise it hands the path to `detail::serve_page`. Nothing accepts bytes coming the other way. So the body of a fetch has to ride along in the invoke JSON as base64. The existing tests prove this: they build it with `shell::encode_base64`.

My plan is to give the scheme a second prefix, `request_body_path`, which the bootstrap script also gets as BODY_PATH. The page POSTs the bytes to that path plus a fresh random name, then passes the name and size to fetch as `body`. In the handler I only accept POST with a non-empty name, and I answer 405 to anything else. I must not read the stream here, because that would put the bytes back on the main thread. Instead I wrap `webkit_uri_scheme_request_get_http_body` in `gtk::stream_body` and park it in `request_bodies()` under the name. The plugin thread that sends the request reads it later. The wrapper takes its own ref, so I drop the one WebKit returns. A null stream becomes an empty body, which is why put still runs when there is no stream.

The page side posts an ArrayBuffer rather than the Blob itself, because the web view process ends when a Blob is posted to its own scheme. The tests need to register bodies directly through `request_bodies().put` with a chunked source and check that they arrive intact. They should also cover a mismatch between the announced size and the real one.